When a page does not declare its encoding, the reader should decode it in the viewer's own character set, the one set by the default properties, instead of a fixed fallback. Otherwise pages without a meta charset or byte-order mark show garbled non-ASCII text.

The lexer now decodes the whole source into UTF-8 before reading starts. It sniffs a byte-order mark or declaration and otherwise falls back to its DefaultEncoding. In THtmlReader::Begin I build the root properties from the style sheet's DefaultProps, and that root already carries the viewer's Charset code. Nothing passes that choice on to the lexer, though, so an undeclared page is decoded by whatever DefaultEncoding was before. The meta handler no longer changes a code page mid-stream, because decoding happens up front. That makes the starting default the only place the viewer's set can affect decoding.

The fix is to set lex_.DefaultEncoding from root->Charset through EncodingOfCharsetCode just before the root is pushed. Timing needs a look. The default only helps if Begin runs before the source is loaded and sniffed, since UseSource reads DefaultEncoding when it loads. I should check the call order, and if loading comes first, re-sniff. I map through the shared text-encoding helpers rather than a local table, to match CharsetFromContent. A charset code with no encoding probably maps to a Latin default, and that needs checking. A test should load Cyrillic bytes with no declaration under a 204 default charset and expect correct text. It should also check that a page with a meta declaration or a BOM still overrides the default.